The create path and the filter lookup fetch the IRP's file object through the `IoGetCurrentFileObject` convenience helper. We want them to read it straight from the current IRP stack location, as WDM drivers normally do. That removes a dependency on the helper and keeps behaviour identical.

Today `CreateFilter` and `FilterOfIrp` both obtain the file object with `IoGetCurrentFileObject(irp)`. It is probably a project-level shim rather than a standard kernel routine. The dispatch file is dropping its include of the pnp platform header, and its `DispatchCreate` null check is moving to the stack-location form as well. This file should follow the same pattern so nothing still leans on that helper. Whether the helper's declaration actually goes away still needs a look.

The replacement is `IoGetCurrentIrpStackLocation(irp)->FileObject`. For a create or device-control IRP this is exactly where the I/O manager puts the file object, so the semantics should not change. `FilterOfIrp` keeps its null checks on the file and on `FsContext`, plus its magic check. `CreateFilter` still depends on `DispatchCreate` rejecting a null file object first. A test should confirm two things. Create with a valid file object still builds a filter. A null `FsContext` still makes `FilterOfIrp` return nullptr.